Dig's completers for the type list and the domain parse the whole raw command line themselves. They split on spaces and pick the second or third word by position. That ties the dig model to the exact shape of the command line, and it duplicates knowledge the shell's route patterns already hold. Completers should instead be given the words the route placeholders captured, by name. The type completer then only has to extend the type list being typed, and the domain completer only echoes the domain. This keeps completion correct if the dig routes change shape.

Today `TypeCandidates` and `DomainCandidates` in the dig model take the full line. A private `word(line, n)` helper splits on single spaces and returns word 1 or word 2, or "" when that word is missing. The command's completers (`typeNames`, `domainEcho`, `groupNames`) have the signature `(Handler&, const std::string& line)`. `typeNames` and `domainEcho` just forward the line. So the model knows that the type list is the second word and the domain the third. Nothing there looks at what the route declared. A line like "dig A,MX example.test @g" works only because of position. A differently shaped route, or a repeated space, would silently pick the wrong word.

The shell already matches the line against route patterns with named placeholders. So the better contract is for completers to receive those captured words as `Params` and to look a word up by placeholder name. I'm switching the completer signature to `(Handler&, const Params&)` and reading the type list with `shell::word(words, "type")`. I could keep a line-based API and move the word splitting into the command file, but that only moves the positional guessing around. The derive tests show the intent. A completer for `<echo>` on "env web1 dns " sees "echo=" and "name=web1". The partly typed word "ec" is the completer's own, so it sees only "echo=ec".

On the model side, `TypeCandidates` takes the typed list directly. The positional helper goes away. `DomainCandidates` disappears too, since echoing the domain is a one-line lookup that belongs in `domainEcho`. Its job is to offer the domain being typed so completion can move on to the nameservers. The header comment and declaration change to match. The logic inside `TypeCandidates` stays the same. A list with no comma offers all lookup types. Otherwise trailing commas are trimmed and each type not yet present is appended. Other completers, and any test lambdas, that use the old string signature need updating too.

The tests feed the typed list itself. An empty string and "M" give every type. "A,M", "A," and "A,," each extend "A". A list holding all nine types plus a trailing comma gives nothing. A typed "A,MX" still offers "A,MX" among the rest, so completion walks past it. The case with later words on the line no longer belongs in this test, because the completer never sees them. The `DomainCandidates` test goes away with the function.